The platform file-system header and its neighbours do not follow the project's formatting conventions. Comments run past the column limit, trailing comments are padded inconsistently, and wrapping differs from file to file. The sources should be brought to the standard formatter style so that later diffs stay clean and reviewable.

In this header, the trailing comment on FileStatus::isLink is padded with several spaces, where other trailing comments use two. The comment above OpenFile is one long line that runs past the column limit the rest of the file respects. Neither affects behaviour. These are purely layout changes, and the same kind of drift shows up in the implementation file and the TFile and TFileRoot sources. I will apply the formatter's rules by hand rather than rephrase or shorten the comment: the text stays word for word, wrapped at the limit, so the meaning of the OpenFile contract (EISDIR refusal, -1 on failure, close-on-exec) is untouched.

The sibling files need matching treatment. That means re-wrapped declarations and ternaries, and in the implementation file the system headers are grouped ahead of the standard library ones. No declarations or logic change, so there is no new behaviour to test. The check is that the project still builds and existing tests pass. A formatter check on these files should also come back clean.